The lobby's waiting, applying and watching progress lives in public integer fields with magic values (0 idle, 1 to send, 2 sent, 3 granted/confirmed). Any code can write them, and the numbers are easy to misread. The states should be named and readable but not writable from outside, so that a stray assignment cannot corrupt the lobby's flow.

Right now `ownTable`, `waitState`, `applyState`, `watchState` and `applicationPending` are public ints. Their meaning sits only in comments beside the declarations. `applyForResumption` writes `applyState = 1` and `ownTable = t`, `watchTable` and `clickTable` compare against raw 0, and `postWaitingAt` writes `waitState = 1`. I'm replacing each counter with a scoped enum and a private `m_` member. Outside code gets const accessors and a few predicates such as `isApplying()`. I'd rather do this than keep the ints and just add named constants, because enums stop out-of-range values and make each comparison state exactly what it means.

In `applyForResumption`, both the failure path (own table back to 0) and the success path (table set and `ApplyState::ToSend`) have to switch over. Every other use across the class, and any tests that poked the old fields, also needs converting. Tests can use `assumeOwnTable` to place the member without sending anything. A test should check that resuming sets the own table and moves to ToSend, and that a failed lookup clears the own table.